When the control file's masses are read, anything left on the last line used is silently dropped. Two common mistakes pass unnoticed. One is listing more masses than natom. The other is typing masses with decimal commas, since 1,008 is read as the two numbers 1 and 8. Either way the run goes on with masses that are not the ones meant.

I want the program to write a note that names the line and the text left unread when that text goes on with a number. The values the read takes, and where the input stands afterwards, must stay exactly as they are today.

Today `readItems` first tries the quick path: when `in.plainLineReads()` holds, it calls `readPlainLine` and returns if that succeeds. Otherwise a `ValueScanner` hands out values one by one until the items are filled or a slash ends the read, and then it returns. The remainder of the last line is dropped, and the next read starts on a later line. Nothing outside ever sees what was dropped, so the control file reader has no way to tell that `1,008 1,008 14,007` was split into more numbers than natom takes.

I plan to add an optional out-parameter, a `LineRest*` defaulting to null, plus a `freeRead` overload that takes a `LineRest&` and resets it before reading. Every existing caller then keeps exactly the current behaviour. `readPlainLine` gives the same values but does not keep its line, so I skip it only when a rest is asked for. Teaching the quick path to report its remainder would mean a second, duplicated account of separators and slashes. Re-reading the line afterwards is not possible either, because the stream has already moved past it. The scanner gets a `rest()` accessor. It returns the text from `pos_` onward, and returns empty before any line is loaded or when `pos_` is at or past the line's end. I record the rest text and `in.lineNumber()` both on the slash exit and after the last item.

On edge cases: the rest begins at the separator after the last value, or at the slash itself, so a slash-ended read yields text like `/ 5`. A repeat count such as `2*3` is consumed before the rest is taken. Leading blank lines move the recorded line onto the one that actually held the values. A read with no items returns through `skipLines` before the rest is touched, so the reset leaves it as empty text and line 0, which matches the header's promise. Beyond this function, the header needs the struct and the overload, and the control-file reader needs the masses read switched to the new overload and a check on the rest. That check probably belongs in a small helper that parses the first token after separators and writes the note.

The test should run plain and rest-keeping reads side by side over the same text. It should check that the values read, the line number afterwards and the following line are identical, and pin the rest text and its line. Cases should cover values across two lines, decimal commas, a line used up exactly, a slash, a comment after a tab on a line after a blank one, surplus values, and a repeat count.